Every request served from the store's read connections starts and ends a read transaction, and every write transaction starts, commits or rolls back through plain SQL text. That text is parsed and compiled again by SQLite on each call. It is pure overhead on the hot path of every request, and it happens even though the statements never change. The store should stop paying that cost per request while keeping exactly the same transaction behaviour. The begin, commit and rollback semantics, the read-only guard, and the error handling on opening a reader must not change.

Today ServiceStore::run takes a Reader, sets up a CurrentScope pointing at that reader's connection and StatementCache, and then calls sqlite3_exec with "BEGIN". It runs the work under the guarded flag and finishes with sqlite3_exec "ROLLBACK". Each sqlite3_exec prepares, steps and finalizes a fresh statement, so every request compiles two tiny statements and throws them away. ServiceStore::begin, commit and rollback go through exec() with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", so they probably recompile in the same way each time. Nothing about these statements varies, so compiling them once per connection is the obvious saving.

For the reader I want to hold two prepared statements directly on the Reader struct. I prepare them in takeReader right after the authorizer is installed, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because they live for the connection's lifetime. A small helper steps and resets each one. I could push them through the StatementCache instead. But run() needs them before and after the scope's work, so dedicated members are simpler and avoid a lookup. The destructor must finalize both before finalizeAll and sqlite3_close, otherwise the close would fail with open statements. If either prepare fails, I throw the same kind of runtime_error the open failure throws. Preparing happens after the authorizer is set, so the authorizer sees BEGIN and ROLLBACK as transaction actions at prepare time. I should confirm Reader::authorize allows those. guarded is still false at that point, and runOnce is called for BEGIN before guarded is set and for ROLLBACK after it is cleared, the same ordering as before. Return codes stay ignored, just as sqlite3_exec's were.

For begin, commit and rollback on ServiceStore, I route them through Stmt on db(). I expect Stmt to reuse the scope's StatementCache when running inside run(), so they compile once per connection there. That is worth checking in Stmt's implementation. Outside a scope they likely behave as before. One difference is that Stmt::run may throw on an error where exec did or did not. I need to check that exec already threw, so callers see the same failures.

A test should run many requests on one reader and confirm transactions still isolate reads and end cleanly. It should also check that a write attempted inside run() is still reported through wantedToWrite, and that begin/commit/rollback nest correctly with inTransaction. Destroying the store must close every reader without leftover statements.